In the medical expense item dialog, an amount typed into the insurance payment, deductible or FSA reimbursement box is not always checked when the caret is still in that box. Finishing with Enter or a button's Alt key drops a refused amount without a word. Turning the wheel over an account list can pass the amount to the newly chosen account. A refusal's message can appear twice, once from Finish and once from the box's own exit. Each typed amount should be taken or refused exactly once, for the account shown while it was typed. Finish should store nothing when an amount is refused.

Today each amount box is wired through OnExit. On editingFinished it queues the box's handler, and the handler runs only if the dialog is still visible. The handlers return nothing; a refusal is just shown through Refuse. Finish calls TakePayments. When an insurance account is chosen, TakePayments feeds the payment and deductible boxes to EnterPayment and EnterDeductible and ignores what they return. It then calls the void TakeReimbursement, which quietly skips what it cannot take. So Enter or an Alt key, pressed with the caret in a box, stores or drops amounts with no message. The queued exit may then run later and tell the refusal on its own, or tell it a second time. CBInsuranceChange and CBFSAChange switch the account straight away. The box's exit is still pending, so the amount typed for the old account lands on the new one or is lost.

The root problem is that the box exit and Finish, or a list change, each try to settle the same typed text with no shared record. I want to know which boxes have been typed in since their amount was last settled. I'll keep a set, typed_, filled from textEdited. textEdited fires only on user edits, not on setText or ShowAmount, so a box refilled by the dialog never counts as pending. ExitIfTyped erases the box from the set and runs the handler only if it was there. A second editingFinished, for example when a refusal's message box takes the focus, then does nothing. For that to work the handlers must report the outcome, so MEditPaidExit, MEditAcctDeductExit and MEditReimburstExit return bool, and OnExit takes a member pointer of that type. The deductible box's reset to 0 on a Deductible refusal moves into a shared AmountTaken, so Finish gets the same reset.

I could have flushed pending exits by calling each handler from Finish. But the form already has the checks, and Finish must judge all three boxes, typed or not. TakePayments therefore clears typed_ and asks the form for a single result through TakeAccountBoxes. That call runs each box's entry check separately, so one refusal does not keep the other boxes from being taken, and it returns the first refusal. When it refuses, Finish returns false before form_.Finish runs, so nothing is stored. The reimbursement's tax-year check stays out of this path. Finish already holds every account to the final date and names the one that does not fit, so the form separates EnterReimbursement's FSA-election check from the plain TakeReimbursement.

For the lists, the wheel leaves the caret in a box. CBInsuranceChange reads the picked key, puts the combo back on form_.ChosenInsurance(), and runs the pending exits for payment and deductible against that account. If either refuses, the old account stays chosen and the message is shown. Otherwise ChooseInsurance(picked) proceeds as before. CBFSAChange does the same with the reimbursement box. MEditReimburstExit still clears the FSA choice and the box when a refusal left no FSA, and it now returns the outcome.

One edge case: leaving a box without typing no longer re-runs its check. That seems right, since nothing new was entered. Tests that set text and call the exit directly still work, because they call the handler itself.

A test should type into a box in an active dialog, press Return, and expect the refusal told once, nothing stored and the dialog still open. An Alt-key finish should behave the same way. Refused accounts should keep the earlier account's payment and deductible, and Finish should store that deductible split.